The store's test and benchmark sources no longer match the project's formatting rules. Several lines run past the column limit. Short helper functions and single-statement loop bodies sit on one line. Trailing comments in the case tables are padded to line up with comments that are not on adjacent lines. As a result, running the formatter over these files would probably rewrite them, and that noise would leak into unrelated changes. I want these sources brought into line with the configured style, with no change at all to what any test or benchmark checks or measures.

The series tests hold table-driven cases for SeriesMath::tier and the step calculation, plus fixture tests that call store.series with six arguments. Several of those calls are written on one line, for example in MetricWithoutRowsIsOneGapUpToNow and RangeStartingAfterNowHasNoGap, and they run past the column limit the formatter enforces. The range-based for loop in TierFollowsSpanAndRetention puts its EXPECT_EQ on the same line as the loop header, which also makes that line too long. In the case tables, trailing comments are padded so they line up with comments a line or two away, even where a row without a comment sits between them. The sibling files have the same problems: one-line helpers such as utc, tick, valueFor, date and the BM_StoreSeries* wrappers, and long assertion or initializer lines.

The cause is that these files do not reflect the current formatter settings. The settings call for breaking lines at the column limit, giving even short function bodies their own lines, and aligning trailing comments only across consecutive commented lines. I am not changing any configuration. I am only making the sources match what the formatter already produces, so the formatter becomes a no-op on them.

I considered wrapping the lines by hand in a style I like better, for example splitting the store.series arguments one per line. I am rejecting that, because anything other than the formatter's own output would just be rewritten the next time someone formats the file. Moving the lines into shorter helpers or variables would also change the shape of the tests for purely cosmetic reasons. So the right result is exactly the formatter's output. In the series tests that means three things. Long declarations break after the equals sign, with the call on the next line. The single-statement for loop gets its body on an indented second line. The comments in the tier and step tables drop the extra padding, so each one sits two spaces after its row, except where consecutive commented rows still align with each other.

The point to be careful about is that nothing semantic moves. The case values must stay the same, including 2.0004 and the maxPoints values of 0 and -5. So must the streamed message on the EXPECT_EQ, c.from - now, and the arguments to every store.series call: the metric, the from and to instants, the point count, the optional tier and the now value. The loop body is still a single statement without braces, so its scoping is unchanged. The comments keep their exact wording, including the arrow character in the step case, so only whitespace around them changes.

The other files get the same treatment in the same pass. That covers the store-model tests, where the StoredEvent initializer goes to one field per line; the write tests; and the store benchmark, where the sqlite3_prepare_v2 call and the seriesBenchmark wrappers are reflowed. These files probably share one formatter configuration, and leaving some unformatted would defeat the purpose. Other test or source files may need the same pass too, and they still need a look.

No new test is needed, because behaviour does not change. The check is that every existing test and benchmark builds and passes as before. Running the formatter over the touched files should then produce no further changes, which shows they now match the configured style.